The comment on the plain kernel is wrong: it says the kernel works a byte at a time for the same result on every processor, but it also uses 64-bit values. The lead-in test also rounds odd lengths down to even, so odd lead-ins go untested. Both should say and test what they claim.

The comment above kPlainWords says the plain kernel handles its eight-word blocks a byte at a time so it gives the same results everywhere. But the kernel also works in 64-bit values. What the comment should say is that the kernel needs no vector instructions and reads words the same way in either byte order. I am rewriting it to say that. While I am in plainBlock, I am also dropping the redundant parentheses around the kinds.singles == 0xFF test. That test's logic stays the same.

The lead-in test lists odd lengths such as 1, 5, 15 and 31. It passes leadIn & ~1u as the word count, so every odd lead-in is rounded down to an even one. The odd cases are never actually exercised. I will pass leadIn unchanged, except for 65. That value is only a marker for the singles-only mix and should still build 64 words. The 64 and 65 cases should stay whole steps of count-and-colour words or of single pixels. The test comment needs to say that too. The plain kernel should then be checked against odd-length prefixes as well as even ones.